Turning a Unix time into a calendar date is slower than it should be. UnixToDate walks forward year by year, and then month by month, so dates late in a four-century cycle cost hundreds of steps on every call. I want the conversion to take constant time and to give exactly the same date, weekday and time of day as now for every moment it accepts.

Today UnixToDate clamps the seconds, splits off whole days and sets DayOfWeek. It jumps in 400-year blocks via kFourCenturyDays, but inside a block it subtracts YearDays(year) in a loop. It then subtracts MonthDays in a second loop. A date near the end of a block therefore takes close to 400 iterations. One option is to binary-search the year with the existing helper that counts days to the first of January. I prefer a closed form instead. I count from 0000-03-01 in eras of 400 years, so the leap day falls at the very end of each shifted year. Year-of-era and day-of-year then come from a few divisions. The month comes from (5·d+2)/153, and January and February belong to the next calendar year. Because seconds are clamped to be non-negative, the shifted day count is never negative, and plain integer division needs no floor correction. YearDays has no callers left, so it goes. While I am at it, the pattern formatter can append straight into its output instead of building temporary strings.

Since a formula like this can fail on a single boundary day, the test should walk every day from 1970 up to the last four-digit second. It should check that DateToUnix gives the same time back and that the weekday advances by one. Each date should be the next day, the first of the next month, or January 1st after December. A fixed 12:34:56 confirms the time of day is untouched, and the run must end on 9999-12-31.